The data output, graphs and flight-path replay are still empty placeholders. Opening or closing the output streams, clearing, loading or dragging a graph, clicking or drawing the graph and data windows, and starting, stopping or playing the replay all do nothing. So a flight cannot be recorded to disk, plotted or replayed. These functions should be real, working as one coherent part of the program. The rest of the code should reach them the same way it reaches the flight, controls and panel code, with no placeholder bodies left behind for them to clash with.

This file holds empty bodies for subsystems that are not wired in yet. Each carries a comment naming what it stands in for. Among them are cleargraph, open_output_streams, close_output_streams, grfload, grfdrag, grfclick and grfplot for the data output and graphs, and play_movie, start_movie and stop_movie for the replay. It also has datclick and datplot. Their comments say "settings windows", but they drive the data-output window, so they belong with the output code. The caller declares every one of these by hand in its long list of forward declarations. Meanwhile it pulls in flight, controls, view and panel through their headers.

Now that the output code is a real module with its own header, these stubs have to go. Keeping both would give duplicate definitions at link time. The caller should include the output header and drop its hand-written prototypes, matching how the other modules are used. I could keep the prototypes and just delete the bodies. A header, though, keeps the signatures in one place with the code that defines them. The same reasoning removes the plot_flight_path stub from the drawing placeholders, since the replay now draws its own trail. The remaining settings-window and deck stubs, such as staclick, latplot, timclick and build_elev, stay as they are.

The flight model also needs to write data to disk each step without depending on the output module. So FlightCallbacks gains a dskoutproc slot. Both the static default and set_flight_callbacks must fall back to no_call when none is given, as the other slots already do. The initializer list grows by one entry, and its order must match the struct.

A test should check three things. The program links with no duplicate or missing symbols for the moved functions. A null dskoutproc in set_flight_callbacks leaves the no-op in place. A supplied dskoutproc is the one that gets stored.